When a Codex merge would overwrite the user's own root model_provider (naming a provider other than the router) or their model, the plan reports no collision, so those choices get replaced silently. The plan should flag them, except for the legacy setup that the manager itself made and migrates.

Right now the Codex branch of the plan's collision check only looks at whether the config defines a foreign provider under the managed name, through AssessCodexMerge's provider_collision. Yet the merge also sets the root model_provider and model. A user who picked another provider, or any model, loses that choice without a collision ever being raised. I'll add a helper beside ExactHistoricalCodex that lists the affected root keys in a fixed order: model_provider when present and not exactly the router's ID (so a non-text value counts too), then model whenever it is present. If the config plus auth match the exact historical shape, the helper returns nothing, because the manager made that choice and migrates it. Auth can be missing, and in that case the legacy-looking config belongs to the user.

The plan side needs the decoded auth.json. I'll move that decoding into a small shared helper that CodexApprovalRequired also uses. FileCollisions then takes the whole WritePlan instead of RenderInput. The provider collision is listed first, then these keys. The tests should cover the key ordering and the legacy cases with and without auth. I also expect keys owned by the last recorded write to stop counting as collisions, but I still need to confirm that the existing record-based filtering handles this.